When a LightWave object, in either the older LWOB form or LWO2, has polygons with five or more corners, the importer throws them away. Only lines, triangles and quads survive, so n-gon shapes such as outlines, lettering and caps disappear without notice. Such a polygon should instead come through as the closed outline of its edges, placed among the mesh's lines in file order. A polygon that names a vertex that does not exist should be dropped whole and counted, so that callers can see what was kept and what was lost.

Today `ReadCorners` keeps only the first four indices of a face in `MeshFace::corners` and discards the rest. Both polygon readers then keep a face only if `IsUsableCornerCount(count)` holds. The mesh model now has a place for larger faces. `PolyMesh::outlineCorners` holds the full corner run of every face in `faces` with five or more corners, `SplitFaces` turns those faces into outline lines, and `AppendOutlineLines` does the same for a reader that fills `lines` itself. So the readers have to stop losing the corners past the fourth. I'm giving `ReadCorners` an `outline` vector that it clears on every call and fills with every index only when `count > 4`, so small faces cost nothing extra. I hoist the vector out of the loop so its storage is reused.

The two readers end up in different places, and I'll follow how each already works rather than force one path on both. `AppendLwobPolygons` sorts faces into `byCorners` itself and calls `AppendFaces` directly, so it never goes through `SplitFaces`. For an unusable count above four it calls `AppendOutlineLines` into `byCorners[2]`, which puts the lines in their place among the ordinary lines. It checks against `mesh.vertexCount()`, which works because LWOB points precede polygons. It bumps `outlineFaces` or `droppedOutlines` by the result. `AppendLwo2Polygons` pushes into `faces` for `mesh.faces`, so I widen its test to `count >= 2` and append the outline to `mesh.outlineCorners`. `SplitFaces` can then do the range check, the splitting and probably the counting, keeping `outlineCorners` in step with `faces` face after face.

On edge cases, faces of zero or one corner are still dropped in both readers. In LWOB, detail polygons and the surface word are read as before. A truncated polygon still ends the loop, and because `ReadCorners` returns false first, no partial outline gets recorded. Neighbouring corners that name the same vertex give no line, and one corner out of range drops the whole outline with nothing appended. Whatever else calls `SetFaceCount` or fills `faces` without corners is covered by `OutlineOf` returning an empty span, but other readers are still worth a look.

Tests should cover several cases for both formats. A pentagon should yield five lines in file order among the existing lines. A face with repeated adjacent corners should lose those sides. An out-of-range index should leave no lines and raise `droppedOutlines`, while a kept one raises `outlineFaces`. Data that ends mid-polygon should not leave stray outline corners behind.